The 先手 and 後手 start commands each carry their own long copy of the same start-up work: ending a finished game, leaving kifu mode, clearing the board frames and the hand frames, showing the level, turning on the timer and dropping the pieces. They also assign sides to the person and the computer in three places. The copies have already drifted apart in ordering and in a duplicated flag reset, so any fix has to be made several times. I want one shared start-up path that every start command follows, with each command keeping exactly its present behaviour.

Right now SENTE_Click and GOTE_Click each repeat the same opening sequence. If SHOSHA is not NASHI they call shinki_kyokumen. Then they clear KIFU_MODE, call ban_shita_kesu and level_hyouji with COM_LEVEL, remove the board and hand highlight frames, clear SENTAKU, set COM_TAISEN, set KIFU_SAIGO to TESU, call set_timer1(true) and run rakka. Both clear KIFU_MODE twice. GOTE_Click turns the timer on earlier in the sequence than SENTE_Click does. The one real difference is that SENTE_Click calls jikan_kaishi to start the person's clock. GOTE_Click does not, because com_ban starts the clock itself.

I am folding this into a single start_of_play in turn_flow.cpp. It takes a PlayStart value instead of a bool because the two-person スタート command probably shares the same opening, and the header names that case People. I still need to check how that handler will call it. The clock is the detail I must keep intact. Only PersonFirst may start jikan_kaishi at this point. ComputerFirst has to leave the clock to com_ban, or the clock would be started twice. I am assuming that moving set_timer1 to one common position is harmless, since nothing between the two positions appears to read the timer. Still, I want to look at rakka once to confirm that.

Side assignment follows one pattern every time. The person's side is the given one, the computer gets the other side, and TEBAN is set to SENTE_GAWA. take_sides(man) expresses that directly. I am keeping one quirk on purpose. In SENTE_Click, when it is the person's turn in a game already under way, the sides are still reassigned with the person as sente. That branch stays exactly as it is, and only its spelling changes. GOTE_Click's mid-game branches never reassign sides, and they stay that way.

A test should confirm the following. After 先手 on a fresh board, MAN_GAWA is SENTE_GAWA, COM_GAWA is GOTE_GAWA, TEBAN is SENTE_GAWA, and the clock is running. After 後手, the sides are swapped, TEBAN is still SENTE_GAWA, and the clock is started exactly once, through com_ban. After either command on a finished game, a new position is set up. In every case both kinds of highlight frame are gone, SENTAKU is false and KIFU_SAIGO equals TESU.